The edit command's JSON output gives each changed block only its old and new lines. People get one-line notes about unasked changes, but a script can't tell which key fields changed, from what to what, whether an action asked for the change, or whether keys were added or deleted. Each changed block should also list its key changes in a structured form that scripts can read.

Today, runEdit builds a JSON record for each block. When a block's oldLines or newLines aren't empty, it stores them under "old" and "new" and nothing more. The change finder already knows the finer detail. It matches each saved key to its origin, compares field lines, and turns unasked differences into human sentences. But that knowledge ends up only as strings. The finder now also collects KeyChange records: changed fields, added keys, deleted keys, and key-count changes. The edit command has to emit them next to "old" and "new", and only under that same non-empty condition.

I'll write a small helper that turns the changes into an array of objects with kind, key, was, field, old, new and asked. Absent values should be JSON null instead of zero or empty string. That way a 0 index, an empty field name, or a missing number doesn't look like real data. This matters because key and was are 1-based and 0 means "none". Tests should cover a field change that was asked for versus one that wasn't, an added key (was is null), a deleted key (key is null), a key count with null field, and an old or new number that is missing on one side.